The ceremony host process starts cold on every start ceremony. It is launched only when a play is needed, so the web engine, its profile, processes and page resources come up while the user waits. It also quits as soon as the play closes, so the next ceremony pays that cost again. The host should be able to start ahead of its first play and bring the engine up invisibly, so a play only has to show its own page. It should stay around for a while after a play in case another follows, and leave by itself once unused. Its tests should cover all of this.

Today CeremonyHost arms its leave timer in the constructor with firstPlayWait, which is 10 seconds. After a close line it restarts the timer with linger, which is zero. Both are static constants on the class, so a host leaves right after its play. A rig in the tests cannot shorten or lengthen these waits. The test helper HostRig has a default constructor that builds the Services with only write, screens, leave and createPage. The time to first paint is therefore the whole web engine startup, paid again on every ceremony.

The fix has two parts. The first is a warm-up. The host makes one page through the same createPage service, configured as no play, with a port whose messages go nowhere, and never shows it. That page keeps the engine's profile and processes alive. It is deleted once a play's own pages are open, not before, so the engine never drops in between. It is also deleted when input ends and in the destructor. The second part moves linger and firstPlayWait into Services, with public defaults of 180000 ms each. Minutes fit because a start comes some while after what announced it, and often soon after another. Longer would hold the engine's processes for nothing. Keeping them as class constants would leave the tests unable to wait briefly, so they belong with the other injected services.

warmUp must do nothing if a play has already been handled (m_generation nonzero), if one is pending, or if a warm page already exists. Calling it twice then makes one page. A host whose first line was a play never warms up, and a host that played and closed does not warm up again. main queues warmUp after the input is delivered. A host started for a play then brings the engine up with the play's own pages rather than a throwaway one. If createPage returns null, I delete the port myself, since the view never took it. Without screens the frame falls back to 640 by 480.

The leave timer is only restarted on close. A play under way must never be cut short, even when it runs longer than firstPlayWait. This needs a look: the timer started in the constructor is still running when a play opens. The tests I want assert that the host does not leave during a play, so if open doesn't stop the timer, that has to change too.

For the tests, HostRig gets an explicit constructor with linger and firstPlayWait, defaulting to the class constants, and passes them through Services. One test covers the warm-up. Two warmUp calls make one page, isWarm is true, windows() is empty, and no top-level widget is visible. A two-screen play then brings pagesMade to 3 and pagesAlive to 2, and isWarm turns false. After a close, warmUp makes nothing. A rig that played first stays at one page and is not warm.

A second test covers leaving. A warmed host with short waits leaves by itself. A host whose play is open does not leave over 100 ms, even with a 20 ms first-play wait. After one close, a second play arriving keeps it. After the final close it leaves and no pages remain alive. Ending the input takes the warm page at once and leaves exactly once. The page-level integration test now expects the host to stay after its play with the same process id, and the host's main comment and class comment describe the new lifetime.